When the editor overlay is shown, the preview does not match what the player shows in the window. It skips post-processing shaders and the layers composed after a post-processing event. With the overlay hidden, those later layers can also go missing. The preview should show exactly the frame the player presents at the same position, so the editor can be trusted while building effects.

Right now UpdateGUI, with the overlay hidden, draws `framebuffer_id` to the current target unless that is already the current target. DrawGUI also scales `framebuffer_id` into the preview area. HandleShader installs the presentation shader only when `gui_visible` is false. After a post-processing event, HandleDemo switches the target to `postbuffer_id`, so the layers after the event end up there and not in `framebuffer_id`. I want a helper that returns the buffer HandleDemo left for presentation, tracked by a flag set when the switch happens. The hidden path should draw that buffer, still skipping the draw when it is already the current target.

For the shown overlay, I will run the real presentation pass into a separate framebuffer rather than imitate the shader as a layer. That way the preview cannot drift from the player. That pass draws at the window's size, so InitGUI creates the buffer at `MOX_video.width` by `MOX_video.height`. Creation can fail when the table is full, and the window size can change later. In both cases the preview falls back to the composed frame unshaded. HandleShader must install the shader even with the overlay shown, and it must be reset before the editor screen itself is presented.

Tests should sample a grid and compare the preview against the player's presented frame. The shader's picture should be asymmetric so that a frame without post-processing, a mirrored frame, or one missing a layer all differ. The comparison should hold at positions with and without a later layer, and across hiding and showing the overlay.